cluster-batch runs its work in a separate child process, so every way the run can end has to be passed between two processes. The caller's signal setup leaks into that hand-off, a dying worker has to be reported, and an orphaned worker must not carry on. I want the command to do its work in its own process. An interrupt, a termination or a hang-up should stop the run partway, leave no temporary file and no output file, and end the command by that same signal. A signal the caller ignored, as with nohup, should stay ignored so the run completes. A repeated --method should be rejected as a usage error.

The test for signals is built around a command that hands its work to a child. ChildOf scans /proc for a process whose parent is the command. The test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER so that an orphaned worker comes back to it. It then covers three cases. SIGTERM sent to the command must be passed on, and the command may end only after the worker has cleared up. A SIGKILL to the worker, with SIGCHLD ignored by the caller, must still end the command by that signal. A SIGKILL to the command, with SIGTERM blocked, must not let the worker finish. A separate --no-fork run checks that no child ever appears and that a hang-up ignored by the caller stays ignored.

Every one of those cases exists only because there are two processes. The caller's ignored SIGCHLD and its blocked mask are inherited and break the relay. An uncatchable signal to the parent can strand the child. The fork buys nothing that a single process cannot do. What a run really needs is simpler: its outputs appear only when complete, and an interrupted run leaves nothing of its own behind.

So I am dropping the child entirely rather than hardening the relay. Hardening could mean a parent-death signal, resetting the inherited mask, or more careful SIGCHLD handling, and each of those is one more inherited-state corner to test. A staged-file layer can write each output under a temporary name next to its final name and rename it at Commit. I can give it RemoveStagedFilesOnEndSignals. That installs handlers for SIGINT, SIGTERM and SIGHUP which unlink the temporaries of every uncommitted StagedFile and then end the process by the same signal. The handler can only read a fixed list, so each file keeps a slot index. When installing, the handler has to check the existing disposition and leave SIG_IGN in place, so nohup and background jobs keep working.

There are edge cases to keep in mind. A name that is a device or a pipe is written in place, with no temporary file to remove. A symbolic link is written through to its target. A signal that arrives around Commit must not unlink a temporary that has already been renamed, so the slot has to be released in a careful order. Inherited blocked signals simply never reach the handler. I need to check how the old fork path used the mask before I settle on what behaviour to keep there.

Other pieces move with this. The PDF entry point loaded by name from the module no longer needs a status enum and a message buffer. It can become ca_write_dendrogram_pdf, which takes C++ references and raises ca::ConvertError or ca::Error, keeping C linkage only for the lookup. The --no-fork option probably goes away, and its handling and usage text need a look. Argument parsing should reject a second --method the way it already rejects a second --out.

The test becomes SignalsAndStandardStreams. It no longer needs sys/prctl.h or ChildOf. For each case, it waits, in the existing loop of up to 50000 sleeps of 100 µs, until exactly one temporary for that merges file exists, then signals the command. For SIGTERM, SIGINT and SIGHUP left at their defaults, the command must end by that signal and no merges file may exist. For SIGHUP ignored by the caller, the command must exit with 0 and the merges file must exist. In every case no temporary may remain. The standard-streams checks stay as they are. ArgumentsAndUsage gains "--method ward --method centroid", which must exit with 2 and print an error starting with "cluster-batch: ".